A temperature catalogue stored as an SQLite file in WAL journal mode cannot be read when it sits in a folder the user has no write access to, for example a shared or installed read-only location. Opening succeeds, but the first read fails because SQLite wants to create its companion files beside the catalogue. Such catalogues should be readable from read-only folders just like rollback-journal ones. Reading them must leave no new files behind, since the folder cannot hold them and the file is not changing anyway.

Today Connection::Open opens settings_.BasePath with sqlite3_open_v2 using SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and treats a return of SQLITE_OK as success. With a WAL-mode database, that open succeeds lazily. The trouble only shows up when the first read begins. SQLite then tries to create or open the -shm and -wal files next to the catalogue, and in an unwritable folder that fails with SQLITE_READONLY or SQLITE_CANTOPEN. Later, CountModels or the buffering query breaks with an error far from the open.

I want to catch this at open time. After a normal open I run a trivial query against sqlite_master to force a read transaction. If it fails with one of those two codes, I close the handle and reopen through a file URI with immutable=1 and SQLITE_OPEN_URI. An immutable open skips locking and the shared-memory file, which fits here: nothing can be writing in a folder nobody can write. I keep the plain open as the first try rather than always using immutable, because immutable on a file another process is changing can return wrong results. I build the URI with QUrl::fromLocalFile so spaces and other special characters in the path are percent-encoded. The existing error path still reports failures from either attempt, and std::exchange needs <utility>, which I should check is already pulled in.

The test should put a catalogue in WAL mode, make its folder and file read-only, and read it as an unprivileged user. It should check the model count and the buffered objects. Then, with permissions restored, it should check that no -shm file was left behind.